Stored queries in the catalog repeat the same SQL expressions over and over, within a source and across sources. A change to one of them then has to be copied by hand into every query, and the copies drift apart. We want to write such an expression once, optionally with arguments, and name it from any query in any source, or from inside another shared expression. Mistakes such as an undefined name, a missing argument, an unclosed use or a duplicate definition should stop catalog loading, not yield broken SQL.

Right now parseCatalog takes a source's text and name and cuts it at the "-- query:" tags into entries, cleaning each body with cleanSql. A query's SQL is whatever text follows its tags, so nothing can be shared and every repeated expression is written in full each time. The shared pieces have to be known before any source is parsed. A fragment may be defined in one source and used in another, and the sources are read in sorted order, so parsing them in one pass would not be enough.

I plan a separate parseFragments that reads "-- fragment: name" blocks. The comment lines inside a fragment stay out of its SQL, and a "-- query:" tag ends the block. Next, parseCatalog gets a shared Fragments argument. In each query, a {{name}} or {{name: a, b}} is expanded to the fragment's text in parentheses, with $1, $2 and so on replaced by the trimmed arguments. The parentheses keep operator precedence right, so {{倍: x}} becomes (x * 2). I replace from the highest index down so that $1 does not eat part of a higher number. The expansion runs again on the body, so fragments can use other fragments, and a depth limit stops cycles. The query loader then has to collect fragments from every source first, reject a name defined twice across sources, and pass the map into each parseCatalog call.

The test should check several things. A fragment's comment line is left out. An argument containing a quoted identifier comes through intact. Nested use gives ((y."z" * 2) * 2). A query with no fragments is unchanged. An unknown name, an unsubstituted $n and an unclosed {{ each throw db::Error, and so does a fragment defined twice in one source.